The shared table state is one flat struct holding many unrelated fields: login and link flags, seating, per-hand tiles, results and more. It is hard to see what a field means or which part of the client owns it, and new fields keep piling into the same struct. I want the state split into named groups by meaning. The table-reset tests should then reach the hand fields through their group and still pass unchanged in behaviour.

Right now the table-reset tests reach straight into TableState for the wall pointers MJPOINT and MJFIRST and for the TileWidth array. They set them, call ResetTable, and check the result. The first test checks that the pointers stay at 57 and 54 while the hand markers and the chat window are hidden. The second test dirties TileWidth[2] along with other layout and checks that the snapshot still equals the fresh one. Once TableState is grouped into LoginState, Seating, the hand group and so on, those flat members move. The tests need to follow them to state().hand, because the wall pointers and tile widths belong to the hand.

I'm keeping the tests' meaning exactly as it is: same values, same assertions, only the access path changes. The point is that the regrouping is behaviour-neutral. ResetTable must still leave the wall pointers alone and still rebuild the layout however TileWidth was left. The other test files, such as the seat-reset and connect tests, will need the same treatment for their results, seating and login fields. ResetTable itself and every handler that touches these fields also need to move to the grouped names. I still need to check that nothing keeps compiling against an old path by accident.